When di_view is run with --screenshot on a file, the saved picture can show the viewer before the file's series has finished reading, because that reading now happens in the background. The screenshot should show the series fully read, as a user would see it after waiting. A folder that never finishes reading must still not hang the command forever.

Right now screenshot() builds the host, processes events once, calls host.openPaths(paths), and processes events once more. After that it only waits for the SeriesList to finish drawing its thumbnails, by spinning until picturesPending() reaches zero, and then it grabs the window. Opening a file now starts reading its series in the background. So by the time the SeriesList loop runs, that reading may not have reported in yet. The grab then captures a half-loaded viewer, and the list may hold none of the series' pictures to wait for.

I'll poll the viewer's indexingProgress() (reached through host.window().viewer()) after openPaths. While it is non-zero I sleep a few milliseconds with QThread::msleep and call processEvents, so queued results from the worker get delivered. The sleep keeps the loop from burning a core while the worker runs. I bound the wait with a QElapsedTimer and a 60-second ceiling, so a huge or stuck folder still produces a picture instead of hanging scripted runs. I include TDcmImage.h, probably for the viewer's type. This wait has to come before the SeriesList loop so the list already knows every series.

A test should open a multi-file series with --screenshot and check that the picture shows the loaded series and its thumbnails. Exit status should stay 1 or 2 as before.